Deleting an operator fails silently whenever the database refuses the delete: the confirmation is answered yes, nothing happens, and the list just refreshes. The operator should be told why with an error message, and the list should keep showing what is really stored.

Right now TAccionesOperadores::eliminar_operador asks for confirmation, calls Operadores::borrar and ignores what it returns, then calls refrescar. If the database rejects the delete, say because a trigger aborts it, the row stays but the user gets no word of it. Operadores::borrar already reports success as a bool, so I only need to check it. On failure I show an error box over m_ventana, titled with the existing atencion text, and fill it with texto_error_bd(m_db), which probably comes from TextosConsola.h. That way the message matches the data module's wording, as the movement marking does with ultimoError, and I don't invent a separate string here.

I still call refrescar after a failure, so the view shows the operator that is still stored. The test adds a BEFORE DELETE trigger that raises ABORT. It then checks that a second box appears with the Datos "ValorNoPermitido" text and the Error icon, that both the row count and the list count stay at 2, and it drops the trigger afterwards.